Today every separation rule can give way. When no song in the searched part of a category keeps all the rules, the walk places the top song, or the one with the smallest break when the station relaxes to least recent, and names the break. Some stations need certain rules never broken, for example an artist repeat. For those rules the build should look through the whole category for a song that keeps them, in both the walk and the end-of-hour fill. If no song in the category does, the slot should be left empty and counted in the completion status, not filled with a song that breaks the rule.

Right now `Choose` works like this. It finds the top song's first break. If there is none, it returns. Otherwise it walks `SearchOrder(remaining, 1, see_.rotate)` and skips songs with no playing time. The first song with no break is brought to the top. Along the way it tracks the smallest break. When nothing keeps every rule, it leaves the top song in place, or with `Relax::LeastRecent` brings up the smallest-break song, and records that break in `chosenBreak_`. Nothing separates a rule the station treats as absolute from one that may give way, and the search never goes beyond the rotation order.

I build a second rule set, `mustRules_`, from `rules_.Only(settings_.must)`. That keeps only the chosen rules switched on, so `AnyOn()` tells me whether the station has any. Each song the walk looks at now carries two things: its first break of the full rules and its first break of the must rules. I put the scan into a small `Search` struct that keeps four things: the top candidate, the overall smallest break, the smallest break among songs that keep every must rule, and the first song that keeps every rule. A song that keeps all rules still wins at once. If nothing does, I first pick exactly what the walk always picked, top or smallest. Only when that pick breaks a must rule do I keep going. Then I scan the entries of the working list that the search order skipped (`RestOf`), looking for a song that keeps all rules. After that I take the smallest break among songs that keep the must rules. If every song breaks one, `passesOver_` holds the top song's must break and no song is placed. With this order, stations without must rules see no change in behaviour, and the extra scan only runs when it is actually needed.

I considered simply filtering must-breakers out of the original loop. But then the plain relax choice could move away from the top song even when that song breaks no must rule, which would change results for current stations. Doing the full-category scan as a second pass, only when required, avoids that. `Search::Scan` seeds `smallestMay` from the top candidate when the top keeps the must rules. That way the top can still be chosen in the second phase without being scanned again.

There are edge cases. Songs with zero seconds stay skipped in both passes. `RestOf` has to ignore out-of-range indexes and leave out index 0, since the top was already judged. `Place` only calls `BringToTop` for a nonzero index, and it clears or sets `chosenBreak_`. `passesOver_` has to be reset at the start of every `Choose`, and exempt slots still return early with nothing passed over.

The fill needs the same guarantee, so the chooser interface gains `HasMustRules`, `MustBreakBeforeFill` and `DescribeMustForFill`. For the before-fill check I turn genre off in the must set, just as the existing `BreakBeforeFill` probably treats genre through `GenreBeforeFill`; I should confirm that still lines up. I pull the key-building out of `DescribeForFill` into a `Describe` that takes any `RuleSet`. That lets the relaxed fill candidates carry the must keys, so two of them can't break a must rule against each other. The walk also has to act on `PassesOver()`: put the slot back, pass over it, and count it in the status line.

Tests should cover these cases. A station with no must rules chooses exactly as before, under both relax settings. When a must rule is broken by the top song and by every song in the search order, a later song outside the order that keeps it gets placed. If all songs keep the must rule but break others, the smallest such break is chosen and named. If every song breaks the must rule, nothing is placed and `PassesOver` returns the top song's break. An exempt slot never passes over.